The class browser printout ignores the page margins. It sizes and places everything from the full page the DC reports. The scale fits 86 lines into the whole page height, the page number sits one line from the paper's top, the text starts three and a half hierarchy cells from the paper's left edge, and the footer goes wherever 79 lines below the body start happens to fall. Printers cut off ink near the paper's edges, so the page line, footer or left column can be lost. The other text printouts now keep to the margins, and the class browser should too.

Today `ClassBrowserPrintout::metrics` takes the page size from `dc.GetSize`. It sets `m.scale` so that `CLASS_PRINT_PAGE_LINES + 6` lines fill the height, and takes the width as the page width divided by the scale. `OnPrintPage` then puts the first line at `3 * h`, the page line at `top - 2 * h`, and the footer at `top + (CLASS_PRINT_PAGE_LINES - 1) * h`. Every position is measured from the paper's corner in scaled units, with no idea where the printable area begins. That is why material near the edges gets clipped.

The shared printing code now offers a way to get the area inside the margins, `printMarginArea`. It also offers `printFitScale` to fit a number of units into that height, and `printBands` to turn the area into printout units with the header, first-line and footer positions. I will use these rather than compute margins myself here, so the class browser behaves like the text printouts. The page line and a blank line come first, then the 80 lines, so the scale fits `(CLASS_PRINT_PAGE_LINES + 2) * m.line` units with a map of 1, because this printout draws straight in device units after `SetUserScale(1, 1)`. I pass `false` for the header to `printBands`. This printout lays out its own banner below the page line through `useHeader` and `CLASS_PRINT_BANNER_LINES`. I only need the band edges and the footer position from it.

Horizontally I keep the existing indent of three and a half cells but take the larger of it and the left band edge. On a printer with narrow margins the look stays the same, and on one with wide margins the text moves in. The width should leave a right margin as wide as the left one. I need to check the formula against how `m.width` is used later, because it works out to `bands.right + bands.left`. `PageMetrics` gains `top` and `footer` so `OnPrintPage` can put the page line at `m.top`, the body two lines below it, and the footer at `m.footer`, one line above the area's bottom.

The old early return when the scale was not positive can go. `printFitScale` returns 1 for a degenerate area, and `printBands` treats a non-positive scale as 1, so a zero-size page still yields usable numbers. `printMarginArea` falls back to the DC's PPI and size when the printout reports none, which probably covers previews.

Tests should pin down `printFitScale` on a real area and on degenerate inputs. They should also cover `printBands` at several scales: edges rounded inwards, the first line three lines down only with a header, and the footer exactly one line above the bottom. For the class browser, a check worth having is that the page line and footer land inside the band edges for a typical page.